On a freshly opened editor with default settings, the meter type switch shows type A (off), but the needles are already metering type B. The default meter type setting is 0.5, and the processor treats 0.5 as type B. The switch should always show what the meter is actually doing. At exactly 0.5 it should light for type B, so that the face and the needles agree from the first frame.

In updateControls the editor decides typeB with getSetting (3) > 0.5f. That leaves exactly 0.5 on the type A side. The comment in the fix says the processor meters type B from 0.5 up, and 0.5 is the value a fresh store loads. So the default lands right on the boundary, and the two sides split there: the needles run B while the switch reads off. The fix is to make the editor threshold inclusive, >= 0.5f, so it uses the same boundary as the processor. I keep the rule in the editor and don't shift the default away from 0.5. Moving the default would only hide the mismatch. The real problem is that the two comparisons disagree, and any stored value of 0.5 would still hit it. The same typeB value drives the retune into appliedMeterType, so the switch and the applied type stay tied together.

The tests then need updating. The opening test's comment and expectation flip: the default 0.5 means the switch is on. In the switch-following test, the boundary cases move. 0.49 must give off with applied 0.0, and 0.5 must give on with applied 1.0. These replace the old cases of 0.5 → off and 0.51 → on, so the test now pins the boundary itself. The cases 1.0 and 0.0 stay as they are.